Several partner operations on the SOAP management service session still throw NotImplementedException when called. These are GetRootPartnerName, GetPartnerInfo, GetPartnerInfoById, ModifyPartner, RemovePartner and ResetFeaturesRestrictions. Clients going through the SOAP session therefore cannot read the root partner name, look up a partner by name or id, modify or remove a partner, or reset its feature restrictions, even though the management service supports all of these. Each method should make the matching remote call and return its result, converted the same way as the partner methods that already work, such as AddPartnerEx.

Right now each of these six methods in SoapManagementServiceSession just throws NotImplementedException with its own name. Their parameters are commented out. Other methods in the same file already go through the real service. AddPartnerEx, for example, returns response.partnerId. Its neighbours in the user, contact-person and partner-URL areas are getting the same treatment at the same time, so I want these to follow one shared shape. That shape is: create a result context with CreateResultContext, fill a typed request, declare the typed response, call MakeSoapCall with a lambda that forwards to the ManagementServiceProxy method, the operation name string and a SoapCallKind, then convert the response.

I could write a small helper per call, or check the gSOAP status inline. I'd rather reuse the MakeSoapCall pattern the file already relies on. Error mapping and logging then stay in one place, and these methods read exactly like the ones beside them. The lambda takes the proxy, the request pointer and the response reference, so one generic call site serves every operation.

The main risk is picking the right generated types, because the schema is versioned. GetRootPartnerName uses the base mansvc__ request and response and returns rootPartnerName. GetPartnerInfo and GetPartnerInfoById use base requests (name and id fields) but need the mansvc_16_9_0__ response types. Those carry the current partnerInfo shape, and I convert it with PartnerInfoFromSoap. ModifyPartner needs mansvc_16_9_0__ModifyPartnerRequest, because that is where the forceRemoveCustomColumnValuesInOldScope flag lives. It gets filled from PartnerInfoToSoap(partnerInfo, context.get()) and answered with mansvc__EmptyResponse. RemovePartner is the base request with partnerId and an empty response. ResetFeaturesRestrictions uses the mansvc_13_5_0__ pair. The 16_9_0 partnerInfo types probably match what PartnerInfoFromSoap and PartnerInfoToSoap expect, since AddPartnerEx already uses those converters, but I should check that they type-check.

I pass context.get() to PartnerInfoToSoap so that any soap-allocated memory is tied to the context for the life of the call. The context is a unique_ptr local to the method, so it outlives the request. Read-only lookups get SoapCallKind::Reading. Modify, remove and reset get SoapCallKind::Changing, whatever that kind switches inside MakeSoapCall. I don't validate arguments locally. An unknown name or id, or a bad partner, should come back as a service fault, and MakeSoapCall already turns faults into exceptions. GetPartnerInfoByUid and the other partner methods still throw for now. I leave them as they are, so the NotImplementedException include has to stay in this file.

Tests should use a fake or mocked proxy. For each method, I want to check that the request fields carry the arguments: name, id or partnerId, and the force flag both true and false for ModifyPartner. I also want to check that the returned partner info round-trips through the converters, and that the root name string comes back unchanged. Then a fault from the proxy should come out as the usual mapped exception rather than NotImplementedException. That last check shows each method really reaches the service.